The config page writers only report "accepted" or "failed". The code that talks to the reader cannot see which page went out or what the reader replied, so it cannot describe a download to the user or explain a failure. The card families (type A, type B, ISO 15693) are also described separately in the page builder, the capability handling and the tab list, and these copies can drift. I want one family description that all of them use, a way to write a family's page by family, and a way for callers to get back the page sent and its exchange. Page contents must stay exactly as today.

Today each writer goes through SendPage, which builds a write-page frame, calls ExchangeFrame and reduces the reply to kResultOk or kResultFailed. The frame and the reply are lost when it returns. AssembleSystemPage checks TypeARadio, TypeBRadio and Iso15693Radio in three separate blocks with the literals 1, 2 and 4. KindBits takes a bare bool for whether kind 2 counts. Mode returns the literals 1 and 2, and the Mifare key type is 0x60 or 0x61. The end-position clamp lives in ClampedEnd. It runs partway through FillBlockKind and FillMifare, so the end byte is written out of order, after the form has been changed, and FillBlockKind has to take a mutable form.

The dialog is moving its reader work into a session that turns exchanges into descriptions, and the family data is moving into a shared family table. So the writer has to hand out what it sent. I will give WritePage an optional out-parameter that receives the page number, the assembled page and the exchange record from ExchangeRequest. The result code still comes from that record's Accepted(). The out-parameter defaults to null so existing callers keep working. With no open link the function returns before assembling anything: the form is not read or changed, and the out-parameter is left alone, as the header promises. When the link is open the record is filled whether the reader accepts or not, because a failed exchange is what the session most needs to explain.

For the families I will loop over kCardFamilies and take the radio, the family value and the kinds field from each entry. KindBits will take the family and check kindCount > 1. This only matches today's bytes if the table holds 1, 2 and 4 and gives ISO 15693 a single kind, so I need to check the table. Mode and the key type get named constants for the same values. WriteFamilyPage needs a way to get from a family to its page, so AssembleFamilyPage switches on family.page. System falls through to the system page so that every enum value returns something.

I also want the clamp out of the byte filling. One table of start and end lists per page, applied at the top of each family's assemble function, does it up front. FillBlockKind then only reads, and can take a const form. The clamp compares the selected indices of the two lists and moves the end list up when the start is greater. Since the bytes are read after that, the page and the form still agree. The table must cover exactly the kinds that were clamped before: the Mifare sector, UltraLight, SR176, SRI and I.Code. I should check it against what each assemble function fills.

Key normalisation stays in FillMifare and still edits the form in place. The declarations in the header need the new parameter, the family-page entry points and the clamp table. Callers in the session probably still need a look to switch to the family-based writer.

Tests should check that the system page bytes for each family, and the mode and key-type bytes, are unchanged. They should check that an end list below its start is raised on the form and reflected in the page, for every clamped pair. They should check that the out-parameter holds the page actually sent, plus the exchange, on both accept and reject. And they should check that a closed link leaves the form and the out-parameter untouched.